Today the macro tab of the key assignment dialog is read-only. It lists the store's macros with their cycle count and the record-delays box, and lets Apply pick one. Users cannot create, edit, delete or record macros from the dialog. We want a full macro editor on that tab. It should add and delete macros, edit their actions, and record keystrokes with optional delays. Edits should stay private until Apply. The editor should ask before deleting a macro that a key still plays. Tests need to be able to stand in for both the confirmation boxes and the clock.

At present the dialog builds the tab as a MacroTab over the dialog and the store, and nothing more. The key-event filter sends every key event straight into m_state.OnKeyEvent, which drives the single-key capture. Recording a macro needs the same key events. It also needs the keyboard grab the dialog already owns, so I won't give the tab its own grab or filter. The tab gets a capture hook instead: a lambda that calls StopCapture when switched off. When switched on, it calls StartCapture and reports whether QWidget::keyboardGrabber() is now the dialog, so the tab can tell the user if the grab failed.

In eventFilter, recording has to come before assignment capture. While m_macroTab->Recording() is true, I hand the translated virtual key and data to RecordKeyEvent. The event is consumed unless the verdict is kPass. Otherwise, when m_state is not capturing, the filter returns false so keys pass on normally. Otherwise the existing capture path runs as before. I still need to check whether the filter could ever run before CreateControls. If it could, m_macroTab would be null there.

Deleting a macro that a key plays must ask for confirmation. So the tab needs a Prompts object, and the options gain a prompts pointer and a recordClock. When no prompts object is given, the dialog owns a Qt-backed one through a unique_ptr and passes a reference to the tab. The clock is passed through as is, and a null clock probably means the steady clock inside the recorder.

The test I have in mind is this. Add a macro and delete the one key B plays; check that the prompt fires and that the store is untouched before Apply. Then delete, add and press OK. The new macro should reuse id 1, B should lose its macro assignment, and A should get it.